When the disk fills up while `replace` is copying the current archive to its backup, the copy stops part-way. A cut-off backup is left at the backup's name. If the caller then rolls back after a failed update, that truncated backup is copied over the intact archive and destroys it. A failed backup copy should report the error and leave no backup behind. The archive and the new source must stay untouched.

Today `replace` logs that the target is a directory, logs "Replacing asar file", and then copies the archive to the backup's name. When that copy fails part-way, whatever was written probably stays there. `rollback` has no way to tell a short backup from a whole one, so it will happily restore it. An earlier backup at that name does not survive either, because the copy has already started overwriting it. So the only honest end state is that nothing stands at the backup's name. `rollback` then fails with "No backup files found in the application directory" and does not damage the archive. On a failed copy I remove what was written, still report the original OS error, and exit 1 without going on to replace the archive.

To test this without filling a real disk, I run the tool under a file-size limit. That needs a `file_size_limit` in `RunOptions`, set with `setrlimit` in the forked child before exec. SIGXFSZ probably has to be ignored there so the write fails with error 27 rather than killing the process. Where no such limit can be set, the test skips. The test writes a 300 KiB archive under a 64 KiB limit, with an earlier backup already in place. It checks that:
- the error text names os error 27;
- only the two INFO lines are logged;
- nothing exists at the backup's name, checked with `symlink_status` so a dangling link would also count;
- the archive and source are unchanged;
- a following `rollback` fails and leaves the archive whole.